On a plan page, the legend sample for a one-way brace (code 32, drawn as "B2*" with its strength and the description "筋かい30x90一方向くぎ打ち") carries the end words "柱脚" and "柱頭". On a small house they sit neatly over the sample's two ends. When the plan is larger, for example with a column 25 m further out, the sample shrinks and the two words run into each other and into the nearby legend texts. They should stay readable and clear of everything around them at every plan scale. On small plans they should keep their present positions.

Today the end words are placed from the sample's own geometry. "柱脚" goes at x0 − 2 mm and "柱頭" at x1 − 2 mm, both h + 2.5 mm above the sample's line. On a 10 m house at 153 units a metre, that gives (948, 2372) and (1087, 2372), which is what the legend is meant to look like. The sample's length follows the plan scale (0.91 × units-a-metre), though. On a 35 m plan, at about 43.7 units a metre, it is only 3.9 mm long, less than the 4 mm the two words need. Anchoring both words to the ends then makes them overlap each other. They probably also reach the "B2*" symbol, the " 1.90" strength under the sample and the description beside it.

Shrinking the words, or dropping them on large plans, would lose information or make the legend inconsistent between pages. The layout itself offers a better option. When the sample is too short for the words to fit over its ends, I will move them to flank the symbol: "柱脚" to its left and "柱頭" to its right. Each must sit far enough out to clear the symbol's width, and must not overlap the strength line or the description. When the sample is long enough, the current placement stays untouched, so small plans do not change.

The awkward case is the threshold, where the sample is just about as long as the two words. I also have to make sure the flanking words do not run into the description on the right. Widths should be measured in the fixed-pitch font the page actually uses, and all page coordinates are integer-truncated.

The test builds the house and sets the wall element to code 32. It then runs twice, once as is and once after adding a far column, and recalculates and previews page 2 each time. On the small plan it pins the exact coordinates of both words. On both plans it checks that the boxes of the five texts (two words, symbol, strength, description) do not overlap pairwise, using FixedPitchTextWidth and the font height. It also checks that the foot word lies left of the symbol and the head word right of it.